Every time a file is opened for line-by-line reading, the line reader zero-fills its whole 64 KiB piece buffer, even though the bytes are overwritten by the file's contents before anything reads them. That cost is paid on every file and buys nothing. Reading lines should skip that work while giving exactly the same lines, translations and end-of-file behaviour as today.

Today `start` resets the reader with `*this = LineReader()` and then calls `buffer_.resize(64 * 1024)` on a `std::vector<char>`, which value-initialises all of it. Yet `fill` only ever writes by moving the kept bytes to the front and through `source_` into the space after them, and both `take` and `read_line` look only at `[begin_, end_)`. No byte outside that range is ever read, so the zeroing is pure overhead. I'll hold the buffer as a `std::unique_ptr<char[]>` created with `new char[...]`, which leaves it uninitialised. Reserving capacity on the vector doesn't help, because `data() + kept` past `size()` isn't writable. Since the buffer no longer knows its own size, the piece size becomes a class constant, and `fill` computes its free space from it instead of from `buffer_.size()`. The header also needs `<memory>` instead of `<vector>`, plus a comment saying the bytes start uninitialised on purpose.

The invariant I'm leaning on is that every byte in `[begin_, end_)` came from `memmove` or from `source_`. I'll check that still holds in each function that touches the buffer. A `unique_ptr` member makes the class move-only. The self-reset in `start` is a move and is fine, but any place that copies a `LineReader` still needs a look. Behaviour should not change, so the existing line-reading tests must pass unchanged. They should include a line that spans two pieces, so that the keep-and-refill path through `memmove` is exercised.